The test suite reads heavier than it needs to: comments and expected-value formulas spread over more lines than their content warrants. The fixed log-rank Schoenfeld check should be stated more compactly, with the expected event count, tolerance and other assertions left as they are.

The Schoenfeld check in FixedLogRankDesignNeedsSchoenfeldsEvents uses three lines to get the expected events: the allocation share p, the power quantile zb (1.2815516 above 0.85, else 0.8416212), the log hazard ratio as its own variable, then (1.9599640 + zb)² over p(1−p)·logRatio². That is the same as the square of (z_α + z_β) / log(ratio), divided by p(1−p). So I can fold p and zb into one declaration and write events in one line without a logRatio variable. The other tests are getting the same tightening of prose and checks, so this keeps the file consistent.

The values must not change. Comparing a float power with the double 0.85 instead of 0.85f gives the same branch for powers such as 0.8 or 0.9. Writing 1 + c.allocation instead of 1.0 + c.allocation may do the addition in float if allocation is a float, which probably moves p only at single-precision rounding, far inside c.tolerance * events. The three EXPECT_NEAR checks on expected events, power and cumulative type I error stay as they are, so the test still pins the planned events to Schoenfeld's count.